Several test suites install file, color and font chooser answers by hand, swapping the common-dialog handlers and then restoring the previous ones. If a QVERIFY fails partway, the restore is skipped and the fake handlers leak into later tests. All suites should share one scoped helper that records requests and restores handlers when it goes out of scope.

In emptyNameAsksForOne, the test builds a lambda that appends each FileRequest to a local list and returns an optional answer. It passes this to forms::CommonDialog::setHandlers, keeps the previous handlers, and puts them back at the end. Either QVERIFY on savePicture can return early, and then the restore never runs. The page fixture already has a Choosers class that does the same job under RAII, and it keeps a list of file requests. I am moving that class into a shared testsupport::Choosers and using it here. The test sets choosers.file to the chosen path, resets it to act as Cancel, and reads the recorded requests from choosers.fileRequests.

This file no longer needs forms/CommonDialog.h, but forms::FileRequest is still named here. It probably comes in through Choosers.h, which is worth checking. The checks on the first request (save set, PDF filter, two requests in total) stay the same, so the test still pins down that an empty name asks for a file twice and that Cancel makes the save fail.